Finalising a partial export profile always copies its whole scan state first, even when the caller is done with the partial. For wide exports with many tags this duplicates a lot of memory for no reason. Finalising a partial that is about to be discarded should reuse its state directly. The result must be the same as finalising a copy. The memory a partial costs per tag should also be documented.

Today `PartialProfile::finalize` is a single const member, so it cannot consume `s_`. It probably copies the scan state and then sorts and seals that copy, which means a partial and its copy live side by side at the peak. Most callers finalise the last merged partial and then throw it away. I'll split the member by ref-qualifier: `const&` keeps today's copying behaviour, and `&&` finalises in place. Overload resolution then picks the right one without renaming anything, so existing calls on lvalues behave as before, and `std::move(p).finalize(o)` opts in. Both forms should share one implementation so they can't drift.

I'll also document the per-tag memory next to the scan entry point: about 300 bytes plus the name, and the name counts twice past 15 bytes. The name-to-tag index costs about 80 bytes a tag and is built only for long exports and for merges of files that list tags in different orders. A test should merge files with reordered and repeated tag names and check the per-name cell counts. It should confirm the const form leaves the partial equal to its prior value, and that the in-place seal matches the copied one.